In the tests for the forms that replace the player (wall runner, spin, statue, boulder, karate strike), the check that the player's own picture is not drawn is wrong. It fails whenever the player sprite's fill colour appears anywhere on the screen, and that can happen through level art or through a form that shares the same palette. The check should instead show that the player's current frame is not drawn where the player stands. A form drawn over the same place must still pass, and the player actually drawn there must fail.

Right now `ExpectNoPlayer` takes the fill colour of the player's sprite at frame 0 and requires that no pixel anywhere on the screen has that colour. That is too broad. Any other art in the same suit can use that colour, and these forms are probably painted from a shared palette. So the check trips on things that have nothing to do with the player. It also looks only at frame 0, while the player may be showing another frame when the shot is taken.

I'd rather rebuild what the runner would draw for the player and compare it with the screen at that spot. First I get the sprite and the floored `image_index`, and fetch the frame's art with `gameart::SpriteArt`. I take the origin from `sprite_get_xoffset` and `sprite_get_yoffset`, round `x` and `y`, and treat a negative `image_xscale` as mirrored. A mirrored pixel lands at x − (i − ox) − 1. For every inked pixel I count how many match the screen exactly. Pixels that fall off the screen count as inked but never match. If the player is drawn there, every inked pixel matches. A form in the same colours over the same place should match far fewer. So I require the match count to stay under 95% of the inked pixels.

A threshold is better than demanding zero matches. Some pixels will coincide by chance, and an exact-zero test would only bring back the fragility in a new form. I assert that the art has width and at least one inked pixel, so a missing frame can't pass without checking anything. The failure message gives the counts to make tuning easy. The file's opening comment should now say "main colour" rather than "placeholder colour", and say the picture is not drawn "at its place" rather than not drawn at all. The tests should pin down that each form still passes and that the player drawn in place would fail the check.